The main window class is one large object. It owns the preview pane with its load delay and scale buttons, the slide strip, and every option checkbox and field. It also holds all the code that ties them together. That makes each part hard to read, change or test on its own. I want the preview pane, the slide strip and the options pages to each own their controls and behaviour, with the main window only creating and connecting them. The preview and slide behaviour users see must stay exactly as it is now.

Today TfrmMain carries everything the preview tests touch. It holds the preview image, Timer1, PendingPreview, the caption label, pnScale, rbEighth and ShowInViewer. It holds the slide arrays AdvImage, pnImage and slideLetter. It holds the option controls edTime, raClick, raDblClick, ckPreview, ckShowSlides, ckNoConfirm, ckNoRecycle and ckContent. The preview source connects Timer1 to a main-window handler, edTime's textChanged to edTimeChange, and the radio buttons and checkboxes to further main-window slots. The main window's constructor wires every criterion checkbox to updateTicksNotice one by one. All of this makes one class the owner of state that belongs to three separate pieces.

The split I am making gives each piece its own object. Panel2 becomes the preview pane and keeps the image, timer, pending flag, caption, scale frame, scale buttons and ShowInViewer. pnSlides becomes the slide strip itself and holds AdvImage, pnImage and slideLetter. pgOptions becomes the options pages and owns the checkboxes, radios and delay field. The main window then only connects them. The options pages report a delay change straight to the timer's setInterval and tell the timer to stop when double-click mode is chosen. The preview checkbox drives the pane and the slides checkbox drives the strip. The pane asks the strip to fill itself, and the strip asks the pane to open the viewer. The criterion boxes collapse into one criteria-changed signal feeding updateTicksNotice.

One option would be to keep forwarding accessors on TfrmMain so that w->Image or w->edTime keep compiling. I am not doing that. It would hide who owns what and leave the main window's header as wide as before. So the preview tests follow the widgets to their new homes: w->Panel2->Image, w->pgOptions->edTime, w->pnSlides->AdvImage and so on. Things that genuinely stay on the main window keep their old paths. These include lvFiles, lvFilesModel, rowPath, currentRow, HighlightedRow, DeleteFlags, statusText, Label4 and btnFindAll. The check that w->pnSlides is hidden when slides are switched off keeps working because pnSlides is now the strip widget itself.

The edge cases are mostly about the delay field. The test types "a0b" and expects the text "0" and an interval of 5, since 0 acts as 5 ms. Empty text must report exactly one error and leave the interval at 2250. The rule that turns text into a millisecond value therefore has to sit behind the delay signal, probably in the options pages, so the timer only ever receives a valid number. Turning on double-click mode must still stop a waiting load and disable the field. Selecting the row already shown must start no timer. Both depend on the pane and the options staying in step through the new connections.

Other code has to follow. The viewer's delete tests call ShowInViewer on the pane now. The delete path still reads ckNoConfirm and ckNoRecycle through DeleteFlags, so that method needs to look inside pgOptions. Helpers such as the image set-up routine, the background colour setter and the sameFilePath comparison leave the main window's sources along with the includes they needed. They probably land in the pane or strip code, and I still need to check where each one is used.

The tests should pin down that nothing visible moves. Enter and double click still load the row. Single-click mode loads only the last row after the delay. The slide visibility and orange-highlight strings stay identical. A click on a slide selects its row without reloading. Switching the preview off shows the caption. The scale change applies only to the next JPEG. The delete flags still follow the two checkboxes.